A host-side set's lookups are broken for keys given as string literals. Calling Contains, Find, FindId or Remove on a name set with a TEXT literal hashes the pointer rather than the name, so it misses matching entries. These calls should convert the argument to the key type first, as the engine does.

Today TSet's Contains, Find, FindId and Remove are templates on a ComparableKey parameter that only defaults to KeyFuncs::KeyType. When a caller passes TEXT("hosttagb") to a set of FName, deduction picks the character-array type, and Storage.FindIndex then hashes and compares that argument itself instead of an FName. A case-insensitive name match is therefore never found. I'll make these members non-templates that take KeyInitType, which matches the engine's signatures. Then any convertible argument is turned into a key once, at the call, and every hash and compare sees a real key. I'm not keeping the template and adding a constraint on it, because that is more machinery than a plain key parameter needs.

Any caller that relied on heterogeneous lookup with a non-key type will now either convert or fail to compile. I still need to look for such callers. The test should show that a literal differing only in case is found by Contains and that Find returns non-null for a literal key.